Starting the program fails when a data file already exists but is read-only, or is not a regular file, even though nothing needs to be created. Also, replacing a file's contents must leave the old file in place whenever the write fails. Users shouldn't lose data or be blocked at startup.

`DataFolder::createIfMissing` opens the path with `OsFile::Access::Create` every time, even when the file is already there. Creating means asking for write access, so an existing read-only file, or a path that isn't a regular file, probably makes the open fail and stops startup. That happens although the caller only wants the file to exist. I'll look with `OsFile::Access::Read` first, and open with `Create` only when that attempt comes back falsy. An existing file is then only read, never written. A file that exists but can't be read still falls through to `Create`, which reports the real problem.

In `replace`, `QSaveFile` is opened buffered. The write can report the full size even though nothing has reached the disk yet. My understanding is that a buffered write that fails at `commit()` can still end up replacing the target. Opening with `QIODevice::Unbuffered` makes `write` hit the temporary file directly, so a short write is caught before `commit()` runs. The existing size check and the `kCannotWrite` failure stay as they are.

Tests should pin down two things. Starting with a read-only data file present should succeed and leave it untouched. A missing file should still be created empty.